If a column's OnGetDisplayText handler frees the grid while a user-requested best fit is still measuring that column, the column then goes on to raise the view's OnColumnSizeChanged event against a grid that is being torn down. Once a handler frees the grid, no further handler should run and nothing should touch the dying view. This should hold for best fit just as it does for the other column events.

Today TvlGridColumn::BestFitApplied calls the inherited step and returns early only when AFireEvents is false or the column itself IsDestroying(). Otherwise it fetches GridView() and calls DoColumnSizeChanged. Best fit asks for display text to measure widths, so a display-text handler can free the grid partway through. Probably the column does not yet report itself as destroying at that point, and GridView() still hands back a pointer. So the view's size-changed handler runs, or at worst something reads freed state. Checking the column alone misses the case where the view is the part being destroyed.

I plan to add IsViewDestroying() to the early-return guard. Once that guard passes, the view is live, so I can call GridView()->DoColumnSizeChanged directly and drop the separate null check. That matches how other column events guard against a view being torn down; I still need to confirm that IsViewDestroying also covers a missing view. For the test I will add a case to NoHandlerRunsAfterAColumnsHandlerFreesTheGrid. It adds a record so there is text to measure, and the DisplayText handler frees the grid once, bailing out if Grid is already gone. The case then calls ApplyBestFit(false, true) and expects exactly "display text" to run and never "view size".